When a project has been calculated and its graph of total normal stresses or its geometry plot is open, opening another project or starting a new one leaves those windows open with the old project's drawing. If the user then asks for the graph on the new, uncalculated project, the "order the calculation" message appears over a window still showing the previous curve. That is misleading, because the displayed result belongs to a project that is no longer open. After Abrir or Nuevo, both graph windows should be closed and empty. A graph requested before calculating should show only its message, over an empty window.

Today Form1 keeps the normal-stress graph window (Ventana11) and the geometry window (Ventana3) as long-lived objects and reuses them each time a graph is asked for. As I understand the current flow, the file commands reset the model but leave these two windows alone. Whatever scene they last drew stays in them, along with the text of their labels, such as EsfuerzosNormalesTotales. When the graph command finds CálculoRealizado false, it shows the OrdeneElCálculo message and returns, and the stale scene stays underneath.

The fix belongs where Abrir and Nuevo reset the project. Both windows should be hidden and their drawings cleared, so that EscenaMostrada no longer holds a frame, and the label text should be emptied. I prefer this to deleting and recreating the windows. Ventana11() and Ventana3() hand out the same objects for the life of Form1, and callers, including the test, may hold those pointers across a file command. Another option is to clear the drawing only when a graph is refused on an uncalculated project. I reject it because the old curve would still sit visible on screen from the moment the new project loads until the user happens to ask again. Hiding without clearing is not enough either, because the next show would bring the old curve back.

Some paths need care. Nuevo first asks whether to save unsaved data, so the clearing must happen only once the user has agreed to go on. If the user cancels, the current project and its graphs should stay as they are. Abrir can fail, or the user can cancel it, and it should not wipe the graphs in that case. That still needs a look in the open path. The geometry plot asks PreguntaSuperficieModificada before it draws, which matters only for setting up the test. I also need to check that clearing a window that was never created does nothing.

The test runs both flows in a loop under SCOPED_TRACE. Each pass opens bishop_circulo.cod, checks that it is calculated, and triggers both graphs, answering "No" to the surface question. It then asserts that both windows are visible with a frame. Next comes either Nuevo, answering "No" to saving, or Abrir of talud_roca.cod. After that it expects each window to be hidden with no frame, and the normal-stress label to be empty.

The test then checks that CálculoRealizado is false and triggers the normal-stress graph again, expecting the OrdeneElCálculo box. After that request the window must still have no frame. The test needs QLabel and the headers for Form11, Form3 and the result messages. At the end it marks the data as saved so the window closes without a prompt.